A downloading torrent that had a peer when a tracker replied keeps that tracker's long interval even after every peer and dialable address is gone. It then sits idle for up to the full interval. Such a torrent should ask its trackers again about a minute after their last reply, but never inside a min interval and never cutting short a failing tracker's back-off.

Today `success_delay` picks the delay once, when the reply arrives. The cap is `MAX_ANNOUNCE_DELAY` when the torrent is "patient", meaning it has metainfo and either a listed peer or every wanted piece; otherwise the cap is `MIN_ANNOUNCE_DELAY`. After that, `due` never moves. If the peers vanish, a leecher still waits out the long interval even though only a tracker can point it anywhere new. Recomputing the delay at reply time can't help, because the loss happens later. So for each success I keep a second time per tracker, `quick_due`, built with the minute cap but still honouring the min interval. On a failure I set it equal to `due`, so the back-off is kept. In `take_due_trackers` I set both times together, so an announce that is still running isn't asked again early.

A new `keep_quick_retry` runs on each tick of the torrent task. When `needs_peers` holds (no peers, no candidates, and pieces still wanted), it pulls `due` down to `quick_due` only where that is earlier, then refreshes `next_announce`. Tests should cover several cases. A torrent with a peer or a candidate stays unchanged. A torrent left with nothing drops to 60 s, or to the min interval if that is longer. A complete torrent keeps its full interval. A backing-off tracker keeps its back-off, and a tracker that has just been asked waits for its reply.